When a version-1 document is updated at launch, nothing on screen shows that the program is working, and a large document can take seconds. The user should see a busy cursor and, after a while, a busy window. Headless tests should be able to check both. They should also be able to check that the question and alerts appear without them, and that nothing of them is left afterwards.

The test-grab header today only reads pixels back from a control (PixelAt, PixelsIn). Tests cannot see whether the application shows a busy cursor or a busy window. The launch update is going to hold a platform::Busy while checkOrUpdateVersion runs, so tests need two queries: whether the busy cursor is shown right now, and the message of the visible busy window, or an empty string when there is none. Returning std::string is why the header now needs the string include.

I put the queries in this seam rather than in Busy itself, so they read what Qt actually shows. That means the application override cursor being the wait shape, and a visible top-level widget named BusyWindow holding its BusyMessage label. The message-dialog and MsgBox seams then record, for each dialog or alert, whether it came up under either busy indicator. A test should pin down four things: the cursor shows during the update, the window shows once time passes, prompts and alerts record busy as false, and both indicators are gone after launch, including on failure paths such as ENOSPC.